The actor natives test suite still leaves several natives unchecked. Setting an actor's position with SetXYZ or SetZ, clearing its interpolation, offsetting a point along an angle with Vec2Angle and Vec3Angle, and asking GetDefaultByType for a class's defaults are not covered. A regression in any of them would go unnoticed until a script misbehaved. I want tests that pin each one down: what position and sector result, what the previous position and angles become, where the offset points land, and what object and type tag come back, including when no class is given.

The fixture already calls natives by name through Call, with VMValue arguments and a VMReturn for results. Its neighbouring tests check offsets and gravity. SetXYZ, SetZ, ClearInterpolation, Vec2Angle, Vec3Angle and GetDefaultByType have no tests. Each does something small whose exact behaviour scripts rely on, so I want each one stated as a test rather than assumed.

For the position setters, the key property is what they do not do. SetXYZ moves the actor to a point in another grid cell, and the actor's Sector must stay the same. The caller relinks when it wants to. The test should keep the sector pointer from before the call and compare it afterwards, and check that SetZ changes only Z. Right after that, ClearInterpolation fits in the same test. I scramble Prev to the origin, set angle and pitch to distinct values, and expect Prev to equal pos and PrevAngles' yaw and pitch to match. Checking yaw and pitch separately catches a version that copies only the position.

For the angle offsets, I pick angles where the answer is exact up to rounding: 90 degrees with length 10 should move only Y by +10, and 180 degrees with length 4 should move X by −4. The trailing integer argument is probably the absolute-or-portal flag. I pass both 0 and 1, so the results don't depend on it in this setup. I use EXPECT_NEAR with a tight tolerance because cosine of 90 degrees is not exactly zero in floating point. Z is different: with the actor at Z 5 and a height of 3, Vec3Angle should give exactly 8. That makes plain equality fine there, and it says z is the actor's plus the given height.

GetDefaultByType needs more care because it returns an object pointer. The VM also records a type tag, so I need a return slot with a tag next to it. A small local struct holds a pointer and a byte. The pointer is aimed at with PointerAt, and TagOffset is set from offsetof on the struct, which needs the cstddef include. I prefill the pointer with self so a native that writes nothing can't pass by accident. Then I check three things: the native reports one return value, the pointer matches the C++ GetDefaultByType for AActor's class, and the tag is ATAG_OBJECT.

The null-class edge case matters as much as the normal one. I reset the pointer to self, call with a null class, and expect null back. That proves the native writes null rather than leaving the slot alone or crashing.

Nothing else in this file changes beyond the new include. The natives are registered in the engine, and these tests drive them through the same call path as the existing tests. If the GetDefaultByType call fails to find the native by name, the registration itself needs a look rather than the test.